The stock set editor reaches back into the main window through a global table of hook callbacks, such as one that switches the shown set and one that reloads the set names. That makes the editor awkward to test, because a test has to patch a global to see what it did. The editor should work on an explicit sets object. The main window should follow that object's changes, and tests should observe them directly.

Today the editor fixture builds a bare StockSetEditor. The OK test records calls by replacing mainWindowHooks().mnuSet_Click and mainWindowHooks().LoadSets. The main window fills that global table in installHooks with lambdas for switching sets, loading names, the grid, the tree and the strip. It resets the table in its destructor. Any test that forgets to reset it leaks state into the next one. I want a StockSets object that owns the use cases and emits currentSetChanged, stocksChanged and namesChanged. The editor takes it by reference, and frmMain owns one and connects its slots: showCurrentSet, showEditedSet and loadSetNames.

So the test fixture needs its own sets member and must build the editor from it. The second editor in the cancel test needs the same object so both share state. The OK test should connect to the signals rather than patch hooks. It should still record "mnuSet_Click(i)" and "LoadSets" so the expected order stays pinned. That order is the current set switching first, then the names reloading, and the test should check it after OK. The remaining hook consumers also need to move off the global table, which probably includes the popup menus and the editor windows that use the main window's widget.